Today the desktop program takes only --help and --version. It cannot be given a saved reading to open, so a file manager's "open with" or a double-click on a .ved file does nothing useful. A second start is simply refused with "already running" rather than passing its file to the copy that is already open. There is also no way to produce a reading's PDF or chart image from a script or on a machine without a display. Wanted: a reading given on the command line is opened and calculated. If a copy already runs, the reading goes to that copy. The user is told if it cannot be passed on. --pdf and --svg write the files without any window, which suits batch use and headless servers.

At present the shell tests cover the single-instance lock. A second copy refuses with "already running", a killed copy blocks nothing, and without a runtime folder the lock stays out of the working folder. CopyEnvironment sets the offscreen platform, the runtime folder, cache and home, and the quit hook. RunCopy starts the program with no arguments at all. Nothing here exercises a file argument, because the startup code does not accept one yet.

The startup needs three new behaviours, each with a test. The first is a positional READING.ved that the window opens and calculates once it shows. The second: when the lock is already held, the path is sent to the running copy over a local channel beside the lock file. The channel is probably a socket whose path is derived from the lock path, so "copy.lock" gives "copy.socket". Only after that does this start end. The third is --pdf and --svg, which write the printed reading or the chart image on the offscreen platform. They skip the lock and the window entirely, so a script can run them beside an open copy. I keep the lock and add a small channel instead of dropping single-instance behaviour. The lock already answers "who runs", and the channel only has to carry one path.

A test needs to see that a reading was opened without looking at a window. The copy remembers recent readings in its settings, so I point XDG_CONFIG_HOME at the runtime folder, or at home's .config when there is none. RecentReadingsOf then reads the .conf file through QSettings. This also keeps test runs out of the user's own settings. RunCopy gains an arguments parameter. WriteAshaReading saves the New Delhi reference form to asha.ved through the calculation driver and the reading file module.

The edge cases shape the channel. Nobody may be listening: HandOver must then fail within its wait, and the start must say so on stderr, name the file and exit 1. To test that, the test process holds the lock itself and takes no readings. A stale socket left by a crashed copy must be replaced by the next listener. A relative path must arrive absolute against the sender's working folder, because the running copy's folder differs. The channel test calls HandOver from a std::thread. It blocks waiting for the answer while the QSignalSpy on ReadingHandedOver needs the event loop to run. Two file arguments are refused with "one reading at a time", exit 1.

The headless commands must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The SVG must contain "Ka 10". The PDF must be non-empty, and when pdftotext exists its text must name Asha, the six upagrahas, the Ascendant and New Delhi. The test skips that text check otherwise.

A reading the window would refuse, such as 31 April, must give the window's own message "Please Enter Correct Date Or Month !" on stderr, exit 1 and leave no PDF behind. --svg without a reading is a usage mistake ("--pdf and --svg take one reading"). The second-start test waits until the lock file is non-empty, because only then is the first copy surely running. It then checks that the first copy stays running and records the reading in its recent list. The helpers PdfText and HavePdfToText live in the GUI test support, so that file and the build need to link these tests against it and the reading libraries.